Two problems show up in the dataset's view handling. When no sort fields are set, a record that has just been stored goes to the end of the view, so an edited record leaves its place instead of staying in table order. Also, while a new record is being inserted, changing a field value does not notify bound controls, so they show stale values until the record is stored.

Today placeInView uses a binary search over view_ only when sortFields_ is non-empty. Otherwise it sets the insertion point to view_.size(), which appends. An edited record is probably removed from the view and placed again after the store, so with no sort keys it jumps to the bottom. That is wrong if the unsorted view follows table order. The comparator used for sorted views already breaks ties with a < b on record index. With no keys, lessThan probably never says either record is smaller, so every comparison falls through to index order. I can therefore always run the upper_bound and drop the special case. I should check that lessThan really returns false for both orders when sortFields_ is empty, and that rebuildView sorts the unsorted view by index, or the binary search would be invalid. The pos_ adjustment when keepCurrent is set stays the same.

In setValue, rowUpdated fires only when state_ is Edit. During an insert, controls never hear about changes, including computed fields. I'll emit whenever suspend_ is 0. Tests should cover storing an edited middle record with no sort keys, which should keep its index, and setValue during insert, which should emit rowUpdated.